When the network server settings are saved in the admin dialog, nothing checks whether the server is reachable or has this program's databases. The user learns only later, at restart, that something is missing. Saving should try the server right away. It should say plainly what is wrong, and if the account-set list and default account set are missing, offer to create them on the spot.

The dialog's save only writes the settings and tells the user to restart. The ServerConfig namespace can already store passwords and say whether one is known. It cannot open the server the way the program later will, and it cannot create the databases that `norvale server init` creates through accountsets::initServer. I am adding two small entry points so the dialog does not reach into the database layer itself. checkServer opens the registry database (kRegistryDatabase) with the saved ServerSettings and returns the DbError, which is empty on success. setUpServer calls initServer with the saved parameters and an empty database name, reports what was created, and joins the problems with CRLF so they fit a message box.

Both functions read the settings from disk, so they must run after the save has written them. The now-classified DbErrorKind lets the dialog tell NoDatabase apart from an unreachable server. Both output pointers are optional. Tests should confirm that a missing registry database reports NoDatabase and that a closed port reports ConnectionLost.